The damaged-PST test claims that a message libpff cannot read costs only that one message, but its only evidence is our own tool's output. The damage setup should be cross-checked against libpff's own export tool, when it is installed, so the premise rests on an independent source.

The test Damaged.AMessageLibpffCannotReadCostsThatMessageAlone damages a copy of a sample PST under dir_/in, runs corvel once on the whole sample and once on the damaged input, and compares the results. The premise that exactly one message becomes unreadable is never confirmed from outside our code. If the corruption hits more than it should, or nothing at all, the test could pass or fail for the wrong reason. I want pffexport to confirm it: export the damaged mailbox and the intact sample, count the exported directories whose names start with "Message", and expect the damaged count plus one to equal the intact count.

pffexport is not always installed, so I guard the check with a `command -v` probe and skip it when the tool is missing. The test should not fail on machines without libpff tools. Each export runs from inside dir_ with a distinct target name, so the two ".export" trees do not collide with each other or with the in, out and whole directories. Output is discarded and the exit status is checked with EXPECT_EQ. That way a failed export reports the exact command, but if it left no export directory the recursive_directory_iterator throws and the rest of the test does not run. The count uses recursive_directory_iterator, so nested folders are covered.